The vectorised per-block loop runs slower than it should: when a plugin writes its outputs through SIMD intrinsics, the port pointers in its instance record are reloaded from memory on every step. Plugin records should also declare their port slots and port tables more briefly.

Right now every plugin record, Round included, spells each port out as its own float* member, and the port tables use zul::input, zul::output and zul::value. The loop in the header builds each At view straight from the live record r. An intrinsic store may alias anything, so the compiler cannot prove that the float* fields in r are unchanged, and it reloads them on every iteration. I will have the loop take a const copy of the record, slots, before it streams, and build At from that copy. No store can reach a local copy, so the pointers can stay in registers. The state functions still receive r, so state writes still land in the real record. The per-sample-controls branch can keep using r.

Alongside that, I will name the slot type Slot in the header and use it in Port. Each plugin then declares its slots on one line and pulls in PortKind with a local using enum, so Round's table can say input, output and value unqualified. These unqualified names sit at namespace scope, while Round's members of the same name stay reachable only through &Round::. This is probably why the unqualified use does not clash, but it needs a check in every plugin. Kinds must stay exactly as they are, for example Range's input remains a value port. A test should pin down that the outputs are bit-identical before and after on both loop paths, including block tails that are not a multiple of eight.